The suggester under the search box ("did you mean…") can offer a term that contains "#" or "*". Once such a term is put in the box it is read as a search pattern, not as the literal term, so picking it does not find what was offered. It can also offer a single letter, which matches far too much to be what the user meant. Suggestions should only be things that search as themselves when chosen.

Today Suggester::Consider rejects a candidate only when its trimmed text is empty. Anything else goes on to be folded and compared against the typed key. So a dictionary term like "C#" can come back as a one-edit suggestion for "Cx", and a one-letter candidate can too. The "#" case is the real bug: the box's text is searched as a pattern, so the suggestion does not search for what it says. I'll tighten the guard so a candidate must have at least two characters after trimming and must pass IsPlainWord. I'm filtering at the point where suggestions are accepted. Escaping the term on insertion would be the other route, but it would touch how the box is parsed, and it would leave users with text they didn't type.

For the test, I'm adding {"C#", "C#"} to the small dictionary. A case then asks for "Cx" and expects only "Ch (1)". That pins down that the one-edit neighbour with a pattern character is dropped while a plain neighbour still appears. The other existing cases should pass unchanged, since their terms are plain and longer than one letter. I still need to check that IsPlainWord treats spaces as plain so "ice cream" survives.